The link-report checks keep their state in process-wide globals. These hold the failure reason, the destination path, the action target name, a "do not report" flag and a batch flag, plus a stored copy of override parameters. Every check clears some of these and writes others, and callers read the results back afterwards. That makes the checks order-dependent and hard to test, and it is unsafe to run more than one report at a time. I want each check to return its full outcome, meaning good or bad, reason, path, target and whether to leave it out of the report. I also want the settings, including any per-run overrides, passed in explicitly rather than read from hidden state.

Right now LinkActionIsGood, CheckNextActionKeyL, CheckThisAdditionalActionsDict, LinkAnnotIsGood and CheckAdditionalActionsForPDPage all return an unsigned short, 1 for good and 0 for bad. The real information goes out through globals. Record writes sReasonFailed, sDestPathStr and sActionTargetName, and sets doNotReportMe when a web address was met but web links are not reported. ClearReasonFailed resets the first three, but nothing here resets doNotReportMe. Settings come from CurrentLinkReportSettings, which reads the preferences and then layers in sOverrides, a duplicated ASCab set by SetLinkReportOverrides. It is called again inside each check, so one run can see different settings if the overrides change midway. isBatchProcess is declared here and never used in this file.

The fix is to return a value type, LinkCheck, with good, reason, path, target and leaveOut. Checks then have no side effects. A default-constructed LinkCheck has to mean "good, nothing to report", because the early-exit paths return {}. I'll make sure the struct defaults good to true and reason to 0. Settings become a parameter. LinkReportSettings::FromPreferences builds them from the prefs, and With(cab) returns a copy with the overrides applied. The caller decides once per run and passes the result down. I considered keeping a thread-local or a context object holding the globals, but that keeps the implicit coupling. Returning values is simpler, and the calls already nest in a way that suits it.

The flag is the subtle part. Today doNotReportMe is sticky: any action in an annotation that meets a web address while web reporting is off sets it, and it stays set even if a later action fails. To keep that, CheckAdditionalActions ORs leaveOut across every action it visits and the Next chain, and writes the combined value into whatever it returns, good or failed. CheckLinkAnnot does the same across its main action and the AA dictionary, and carries it into the synthesized failures, reason 24 for a non-dictionary A entry and reason 18 for a Link annotation with no action, dest or file. The old code cleared path and target before setting those reasons, so the Failed helper leaves them empty. The found pointer is now optional and only written when given, which matches the old local-fallback behaviour.

ConvertReasonFailedIntoText becomes LinkCheck::ReasonText, which calls the free ReasonText with its own reason and path. I have to qualify that call as ::ReasonText so it doesn't resolve to the member.

The other files need work too. The header has to declare LinkCheck and the new signatures and drop the old ones along with the extern globals. Every caller that read sReasonFailed, sActionTargetName, sDestPathStr or doNotReportMe, or that called SetLinkReportOverrides, needs reworking to build the settings once and read the returned check. I still need to find out where doNotReportMe was reset, since that code now goes away, and where isBatchProcess was used, because removing its definition will break any reader.

Tests should cover several cases. A good action returns good with reason 0. A failing GoToR keeps its fault and file path. An AA dictionary where an earlier URI action sets leaveOut and a later action fails returns bad with leaveOut true. A malformed A entry gives 24 with an empty path. An actionless Link gives 18. A URI Link with checkWebLinks off is good. With() overrides only the keys present in the cab. Two checks in a row must not leak state into each other.